The bench tool can only vary the thread count, depth and positions. The engine is gaining multi-line search, so it should be possible to bench with several best lines per depth and see what that costs in time and nodes. Users want bench to accept a MultiPV count next to the thread count, in any order, and to reject values out of range.

Right now toolBench checks for one leading "--threads N" pair. It reads it with readWholeNumber bounded by 1 and MAX_SEARCH_THREADS, then moves argc and argv past it and takes the optional depth and FEN from what is left. runBench takes a thread count and builds SearchLimits with no line count. The search side now has a multiPv field in SearchLimits and a MAX_MULTI_PV limit, and runBench will take a defaulted multiPv parameter, so bench has to pass it through.

I am turning the single if into a loop that takes either flag, so both can appear together in either order. I tell the two flags apart by the third character being 'm', which is enough once strcmp has already matched one of the two names. Each flag keeps its own range, 1..MAX_MULTI_PV or 1..MAX_SEARCH_THREADS, and a bad value falls back to toolUsage. multiPv defaults to 1, so a plain bench behaves as before. The usage string has to list the new flag. A test should pin down both orders, repeated flags (the last one wins), 0 and 257 being rejected, and a flag with no value falling through to the depth parsing.